When the database file is removed, put back and removed again within the hour, the log must say each change with its reason every time, even though the same words were said about the file a little earlier. A file that was let go of must still end up with the log of what was committed to it, not lose it and not carry it twice. Otherwise the log hides real changes to the file.

Today `ScanEngine::LookAtDatabase` calls `SettleLeftFiles` only in the `else` branch, that is, only when `g.dbMain` is empty. Once the file has been put back and loaded again, `dbMain` is set. From then on, any file still waiting in `g.dbLeft` is never settled while the new one stays open. A second removal then meets stale state from the first round. My reading is that this is why the later removal and reload do not show up in the log the same way as the first. I also need to check whether any repeat-suppression of log lines is involved, because the test must prove that nothing is held back for being said recently.

I will move the call to the top of `LookAtDatabase` and guard it only on `!g.dbLeft.empty()`. It then runs before `beginPass` on whatever file is open now. Keeping it tied to "no main database" is the wrong condition, because the file can be let go of and reopened between passes.

The test runs two rounds. Each round renames the file aside, runs two passes, renames it back and runs one more pass. It pins the exact log from that point on: the removal line, "Unable to load database." and the "No such file or directory" line, then "Version 4 database loaded.", with that whole sequence repeated once. It also checks that the file's states are just "Sent".